When the chart is first shown, or shown at a new size, it copies the whole control picture into the window image, which is wasted work. The first display at a given size should reuse the control's picture without copying. Later drawings must still keep the window image correct and separate from the control picture.

Right now ToWindow always goes through fit on windowImage. When the size or ratio changes, it fills the window with the background colour, calls WindowDrawnOn, and then copies the picture pixel by pixel with TPixelRaster. When the picture is the whole controlBitmap at offset 0,0 with no part, and the window has no image of the control's size and resolution, that fill and copy are pointless. Assigning controlBitmap to windowImage lets QImage share the pixels, and the next write to either image detaches them. So I add a private check, fits, that compares null state, size and devicePixelRatio. On this path I assign the image and call ShowPart on the whole control. I return before the fill and before WindowDrawnOn, and whether skipping WindowDrawnOn is right still needs a look.

The test should resize the chart and check that WindowImage and ControlBitmap share constBits. After another drawing they should have different bits, the same content, and content that differs from the first image. The shown image should still match a rebuild.